Taking a lock on a lock file reads the opened file's identity twice on every attempt: once when the file is opened, to make sure it is a regular file of ours, and again after the lock is held, to check that the name still points at that same file. The second read adds an extra system call to every lock, and a failure there can send the loop into another attempt for no real reason. The identity check should reuse what was learned at open time. Locking, the regular-file check and the retry on a replaced file should all behave as before.

Today `OpenLockFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `IsRegular` with a local `struct stat`. That helper probably fstats it, and it decides whether the thing named is a foreign object such as a link, directory or FIFO. The stat is then discarded. Once `PlatformLock` holds the lock, `StillNamed(fd, path)` fstats the descriptor again and compares `st_dev`/`st_ino` with an `lstat` of the path. It does this so that a lock file removed or replaced while we waited counts for nothing, and the loop retries, up to 16 attempts.

The second fstat adds nothing. A descriptor's device and inode cannot change while it is open, so the identity read at open time is the same one we would read after locking. Redoing it costs a syscall per attempt. It also adds a failure path: if that fstat fails, `StillNamed` returns false and we loop and reopen even though nothing was replaced. The cleaner shape is for `OpenLockFile` to hand its stat back through a new out parameter. `StillNamed` then takes that `struct stat` by const reference and only lstats the path. I could instead fstat once in `PlatformLock` before locking, but `IsRegular` already has the data, so passing it out avoids a duplicate entirely.

On edge cases, the caller's `held` is only meaningful when `OpenLockFile` returns a descriptor. Every early `-1` return leaves it possibly unfilled, but the loop breaks on `fd < 0` before reading it. I declare `held` inside the loop so that each attempt's stat belongs to that attempt's descriptor and a stale one from an earlier open is never compared. `IsRegular` needs a look to confirm it fills the stat on success. The comment on `OpenLockFile` should say what `*info` holds, and `StillNamed`'s comment should describe the new argument. Any other caller of `OpenLockFile` probably needs the extra argument too.

Tests should pin down three cases. A plain exclusive and a shared lock still succeed on the first attempt. A lock file unlinked and recreated by another process while we wait on it makes us retry and end up holding the new file. A directory or FIFO at the lock path is still reported as foreign.